Each GIF transfer that the EE thread hands to the GS thread is copied into a recycled buffer. The buffer is cleared and then appended to through a vector every time, which costs more than the copy needs to. The copy should cost close to a plain memory copy of the packets, and the cost should be measurable against that.

Right now gif_transfer takes a spare Work, calls work.packed.clear(), and has line_runs::pack append into the vector. Every word goes through push_back-style growth checks, and clear-then-append repeats that bookkeeping on every transfer even though the buffer is reused. I want pack to write through a raw pointer into room reserved ahead of time. For that, line_runs needs an upper bound on the packed size, packed_bound(count) = 2*count + 2, and pack returns the number of words it wrote. Work gets a words field. The vector only grows, resized when it is smaller than the bound, so recycled buffers are never cleared or shrunk. I keep a vector and do not switch to a fixed array, because the transfer sizes vary.

unpack then takes a pointer and a word count in place of the vector. post builds Work with words 0, so a task never unpacks stale data. The test helper feed_packed is updated to size its vector by the bound, then shrink it to what pack returns. A benchmark should compare pack on the demo frame against a plain memcpy. Tests should check that the round trip still reproduces the transfers and line runs, and that pack never exceeds packed_bound. That matters most for runs of raw quadwords and for count 0.